The scripted dialog fake for tests only supports default construction, so every test that wants particular Yes/No answers has to build it and then fill its answer queue in separate steps. Tests should be able to pass the scripted answers when they create it. When the answers run out it should keep answering Yes.

Scripted_Dialogs records every message and question. It answers Ask_Yes_No from its answers queue, and the header comment says it answers Yes when that queue is empty. Right now it has only the implicit default constructor. A test that needs a No, for example in a run-driver test that goes through the new Dimension_* paths, has to push onto answers after construction. That is clumsy inside a single expression or a helper argument. Because the class overrides virtuals from User_Dialogs, it is not an aggregate, so brace-initialising the member is not an option.

I will add a constructor that takes a std::deque<bool> script, defaulting to empty, and moves it into answers. That needs <utility>. The default argument keeps every existing default construction compiling and behaving the same. Marking it explicit stops a bare deque from silently converting into a dialogs object where a Scripted_Dialogs is expected. I will also update the header comment to speak of a script.

A test should construct the fake with {false, true} and ask three questions. It should pin down that the answers come back in order, false then true, and that the third falls back to Yes. It should also check that questions records all three texts.